The radio and cable tests create their Qt application lazily. A helper is called from a constructor here, a peer launcher there, and a handful of individual test bodies. That makes it easy to forget, and it ties the event plumbing to whichever test happens to run first. I want the test binaries to have their application set up in one place. Individual tests and fixtures should stop needing to ask for it.

Right now `ensureCoreApplication()` lives in the radio test support code. It creates a function-local static `QCoreApplication` the first time anything asks, and several callers ask: `ReportRecorder`'s constructor, the `Peer` constructor in the cable sharing tests, and several `CCableMonitor` tests that call it just before building the monitor. `RadioOperations.NoWindowMeansNothingIsPosted` also calls it even though it has no recorder. Any test that forgets the call and still needs events or `QProcess` works only by luck of ordering. I intend to take the helper out of the support header and source, along with `ReportRecorder`'s constructor. The application object will probably be created once, in the test binaries' `main`, before any test runs. Every call site then simply goes away.

Alongside this, `builtProgram` and the `Simulator` class move out. The simulator tests use a `RadioEmulator` type and a free `linkTo` helper instead. I still need to check that every test executable linking this support code gets a `main` that builds the application, since `Peer` also depends on it for spawning processes. The cable monitor tests should still pass unchanged. Their `eventually(..., &recorder)` waits depend on the application existing before the monitor starts.